When a client sends a request whose line and headers are longer than the server's per-request byte limit, the loopback server drops the connection without answering. The client sees only a reset or an empty reply and cannot tell why the request failed, and that looks the same as a crash or a network fault. The server should answer with a proper HTTP status for oversized request heads, one that states the byte limit, and then close the connection. Clients and people debugging them then get a clear, actionable error instead of silence.

Right now the connection stream caps each request at `limits_.requestBytes`. `nextRequest` resets `left_` to that cap and a deadline. `read` returns -1 when it can hand over nothing more because `left_` is used up. httplib's `process_request` then fails on that read error and returns false, and the loop in `LoopbackServer::serve` breaks. Nothing is ever written to the socket. The only other case where we answer outside httplib is the 503 sent when too many connections are open, held in `kTooManyConnections`. It is built by a lambda that puts the status, `Connection: close`, a Retry-After header, the content type and length, and the body together by hand.

The cause is that the stream reports the overflow as a plain read failure, and that result never reaches the serve loop. So the stream has to record it. I'll add an `overflowed_` flag that is set where `read` runs out of budget. I'll also add an `answered_` flag that `write` sets. Both get cleared in `nextRequest`, so each request on a keep-alive connection starts fresh. After `process_request` returns, `serve` asks whether the stream overflowed and nothing was written. If so, it writes a 431 Request Header Fields Too Large with a body that names the limit, and then ends the connection as before.

Why check "overflowed and unanswered" instead of just the return value of `process_request`? httplib can hit the budget while reading a body after the head is already parsed. In that case it may well have written its own error response, and a second answer on the same socket would corrupt the stream. `answered_` covers that. It is set on any write, even a partial one, so at most one response goes out. A false result caused by other problems, such as a timeout or the client closing early, does not set `overflowed_`, so those still close silently as they do now. Reading the 431 as "the head was too long" is a bit loose if the overflow actually happened in the body and httplib wrote nothing. That is worth keeping in mind, but the head is by far the likely case.

To keep the two handwritten answers consistent, I'll pull the response construction into a helper, `closingAnswer(status, extra, body)`. `kTooManyConnections` becomes a call to it with the Retry-After line as the extra header, and the 431 passes an empty extra. Writing the 431 through `stream.write` reuses the existing write deadline and chunking.

A test should send a request head longer than `requestBytes` and assert three things: the status is 431, the body states the configured byte count, and the connection is closed afterwards. A second request on a fresh connection should still work normally. A normal request followed by an oversized one on the same keep-alive connection checks that the flags reset per request. The existing 503 response should come out byte-for-byte the same as before.